When a PBN or LIN file cannot be converted completely, the deal file keeps the games that made it in before the failure, but it ends up with no index on deals. Lookups by deal in that partial file then fall back to scanning every game. A partially converted file should still have its deal index, just as a complete conversion does.

In Convert, the GameDeal index is dropped before ConvertPBN or ConvertLIN runs and is created again only when the conversion succeeds. It is built once at the end rather than kept up game by game, because maintaining it during the load costs a noticeable share of a large conversion. When the conversion fails partway on a first open, the code calls Rollback, keeps the games committed so far, and tells the user the file "could not be converted completely". Nothing recreates the index on that path, so the games that remain are in a file without it. I will put the CREATE INDEX IF NOT EXISTS into a small local lambda and use it in both places: on the success path as before, and after Rollback on the partial path, followed by Commit if it works. If building the index fails there too, the partial file is still kept and the same message is shown. The path where an earlier deal file is left untouched is not changed.

The test has to force a failure partway through. It uses the ConversionStarting hook to cap max_page_count a few pages above the current page count, and feeds 300 large games. It checks that the message appears, that the file is valid with fewer than 300 games, and that GameDeal exists in sqlite_master. One open question: the index may need pages beyond the cap, so the test only holds if the rollback frees enough room.